The ladder filter's per-sample step hands its five taps (the fed-back input and the four pole outputs) back to the caller as one aggregate, and the caller then mixes them into a response. In the hot vectorised loop this keeps filter state in memory instead of registers, so the filter runs slower than it should. It should produce the same responses, in a form the compiler can keep in registers.

Today `Ladder::process` solves the instantaneous feedback for u, runs the four one-pole stages and returns a `Taps` struct holding u, y1, y2, y3 and y4. Callers mix that struct into a response: a switch over the mode in the scalar path, and a weighted sum in the two-lane F4 path run twice per sample. Returning an aggregate of five vectors probably forces a trip through memory, and that seems to pull the ladder's state along with it. The fix is to make `process` a template that takes the mix as a callable and returns `mix (u, y1, y2, y3, y4)`. The taps then go straight to the mix as separate arguments and the struct disappears.

I prefer this to returning a single response selected inside the ladder, because the ladder should not know about modes or weights. Both callers change shape. `response` becomes a small functor holding the mode, and the `respond` lambda takes five F4s. While I'm at it, the copy-back of lanes after the loop also goes through a by-value helper so that nothing reads members of the local ladder directly. I'm also correcting the comment on the feedback solve: it is y4 that is g^4 u plus the state part. A test should check that each response is identical to what it was before, sample for sample.